Reading a fast stream of exec events spends too much time per byte: each received chunk's frames are scanned more than once before they become events. Fast output should parse in one pass, with invalid bytes still replaced only where they stand, within their own frame.

Today the reader keeps only `scan_mark_`, the count of bytes from `begin_` already searched for a frame end without finding one. When a frame end turns up, the frame is probably walked again to split its lines and check its bytes for non-ASCII. On large reads of many small frames, that second pass is the cost. I will make the one scan carry the frame's state across reads. `scan_mark_` becomes the point searched for line ends. `line_start_` marks the line under way. A `lines_` vector of `Line` offsets, relative to the frame's first byte, records the lines before it. `non_ascii_` records whether any byte scanned so far in the frame is not ASCII. I keep offsets rather than pointers because the storage can move or be compacted.

All of this state must reset at each frame boundary. Otherwise a stray byte in one frame would cause replacement in the next. Tests need to pin that down, along with comments carrying odd bytes. They also need line ends and odd bytes at every offset within a 16-byte search step, in each of the four line-end forms, both whole and fed one byte at a time.